The admission-planning test only checks two bodies. That cannot show whether mapped bodies keep sharing one copy beyond a pair, or whether every body after the first that does not fit is also left out when bodies are rebuilt. It should cover three bodies.

Today the table-driven case in PlanAdmissions_MappedBodiesShareOneCopyAndRebuildsCountTwice runs PlanAdmissions on two 100000-byte bodies with ids 1 and 2 under a 620000 budget. It expects {kBy, kBy} when mapped and {kFirst, kLeave} when rebuilt. With only two entries, a plan that special-cases the second body, or that stops charging after one refusal, would still pass. Nothing pins down what happens to later bodies.

I'm adding a third body with id 3 and raising the budget to 830000. That keeps the mapped case, which shares one copy, fitting for all three, so it expects {kBy, kBy, kBy}. The rebuilt case, where each body counts twice, must still take only the first and give {kFirst, kLeave, kLeave}. This checks that a refusal carries through to every later body rather than just the next one. Whether PlanAdmissions itself needs a change depends on what the new test shows, so I'll run it against the current code before touching the planner.